Every bitmap-font label keeps its own full copy of the font's glyph map, its fast layout table and its kerning pairs. Screens with many labels in the same face hold the same, never-changing data many times over. Texts loaded from the same font description should share one copy of these tables. That copy should live as long as any text using it. A different font, or a font loaded again after every text using it is gone, gets its own copy. Layout output must stay exactly as before, and reloading or clearing one text must leave the others alone.

Right now JC_BMFONT_TEXT owns a public `glyphs` map plus private `layoutGlyphs` (sized `kFastCodes`) and `kerningPairs`, which `RebuildLayoutTable` fills on every load. `Advance` and the kerning lookup read those members directly. Nothing mutates them after loading, so every text of one face carries an identical and redundant set.

I plan to move the three containers into an immutable `GlyphTables` struct held through `std::shared_ptr<const GlyphTables>`. A static `ShareTables` takes the parsed glyph map and returns tables already made for equal glyphs, or builds new ones through a static `BuildLayoutTable`. Keying on the parsed glyph content rather than on the document pointer means a second parse of the same XML still shares. That is why the test loads a separate `ParsedXml` copy of the test font. I expect the registry to hold weak references, so the tables die with their last text and a later load makes fresh ones. The member defaults to `EmptyTables()`, a shared empty set. That way `Clear` and a never-loaded text have valid tables, and `Advance` never dereferences null.

Because `glyphs` stops being a public field, callers need the read-only `Glyphs()` accessor. Existing tests using `font.glyphs.empty()` switch to it. Any other code touching the map or the old members probably needs the same change, which I still need to check across the project. I am adding `SharesGlyphsWith` so tests can observe sharing without reaching into private state.

The new test should pin down several things. A second text loaded from the same document shares with the fixture's font, and so does one loaded from a re-parsed identical description. A font with different glyphs does not share. A sharing text draws the same number of quads for "AVA" as the original, since kerning pairs now live in the shared tables. Reloading one text with another font makes it share with that font's text while the others stay put. Clearing one text empties only its view, and the fixture font keeps its glyphs. I am holding the second text in a `unique_ptr` to leave room for checking lifetime when it is destroyed.